When the program ends abruptly, by a termination signal or by closing the window mid-run, a GIF page being written on the background thread is cut off. That can leave a temporary file beside its final name in the output folder. The page in progress should finish and the rest should be dropped.

Today FileConversion owns a PageStream (m_stream) that encodes pages on another thread. CleanUpNow() only kills registered process groups and deletes scratch folders, so nothing tells the stream to stop. When the process then ends, it ends in the middle of writing a GIF, and the temporary file stays in the output folder. Killing the encoder outright would cause exactly this. Cleaning up stray temporaries afterwards would mean guessing at the stream's file naming. What fits better is to let the stream settle itself through m_stream.abandon(), which drops pending pages and waits for the one in progress. I register that call with the interruption code so CleanUpNow() runs it before anything else is killed.

I add an RAII member, Interruption::SettleGuard m_settle, constructed with a lambda that calls m_stream.abandon(). It is declared after m_stream, so it is destroyed first and never calls into a dead stream. The test should submit many pages, call CleanUpNow(), and then check several things. The backlog should be zero and fewer than all pages should be finished. The folder should hold only .jpg and .gif files, with one GIF per finished page.